The diplomacy commands cannot yet carry out the province-and-envoy steps of a proposal. When the player clicks a province, nothing determines which houses there may be chosen as the counterpart. Nothing decides which castles may send the envoy, or which generals in them may go. Nothing keeps a general from being sent twice in one month, or from also sortieing after going as an envoy. The counterpart module should answer all of these questions so that the UI and the command logic can share the same rules.

Right now the counterpart code covers captions, prompts, CheckKoushouAite and the alliance cost. It does not cover the steps before a house is chosen or after it. For the province click, I need the houses that own a castle in that kuni or besiege one there. Besiegers count only when nBesieger is positive. The list should come out in table order. Building a per-daimyou presence vector and then walking DaimyouIndexes gives me that order without sorting. Filtering with HouseExists also drops a house whose head is gone. The test clears toushu to cover that case, so HouseExists probably keys on it. A province with no castles simply returns an empty list.

For the envoy, the castle has to belong to the player's house or to one of its vassals. That means I follow masterDaimyou only when the owner's bond is kBondShinjuu. Any other bond counts the owner as itself, so a subordinate's castle does not qualify. Invalid shiro or daimyou indices return false rather than faulting.

For the generals, I walk the castle's bushou slots up to nBushou, capped by kMaxBushou so a corrupt count cannot overrun. I skip invalid indices and anyone already carrying CBushou::kFlagOrdered. Reusing that existing per-month order flag, instead of adding a separate "envoy sent" marker, also covers the sortie rule, since an ordered general already may not act again this month. MarkEnvoySent just sets the flag. Whatever clears it at month's end still needs a look to confirm it does. I need <algorithm> for std::min, and the header needs <vector> and the declarations.

The tests should pin down several things. A besieger and a house that lost its castle's province are both listed in table order. A headless house drops out, and an empty province gives an empty list. A vassal's castle qualifies but a subordinate's does not, and out-of-range castles do not. The envoy list shrinks as each general is marked sent.